During a recording's countdown there is no way to back out from the keyboard, and pressing Escape goes straight to whatever program has the focus. That program may well be the one about to be recorded. What I want is for Escape pressed during the countdown to cancel the recording the same way a stop before the start does, with the "Grabación cancelada" notice and no file left behind. No other program should see that press. Once the countdown ends and recording begins, Escape must go back to the recorded programs. With no countdown, nothing should be taken at all.

Today the recorder session shows the countdown and then runs try_start, and Escape plays no part in any of it. A stop before the start already cancels cleanly, which the existing test AStopBeforeTheStartIsRequestedCancels covers. So the cancel path exists, and what's missing is a way to trigger it from the keyboard while nothing is running yet. The key also has to be grabbed, not just watched, so the focused program never gets it.

I'll put this behind a Services hook, take_escape. It takes a job to run on each press and returns a holder that keeps Escape grabbed for as long as it lives. The session stores that holder, so dropping it gives the key back. That fits the services pattern the tests already fake, and it avoids tying the countdown to X11 directly. In start_inner I call the hook only when countdown > 0. The callback looks the session up by id again and calls stop() only if start_requested is still false, so a late press after the start does nothing. try_start resets the holder the moment start is requested, and finish resets it too, so a cancel or error during the countdown also releases the key. If the grab fails, the hook returns null, the failure is logged, and the countdown runs as before.

The unit test in this file fakes take_escape by storing the job and handing back a shared int, which it watches through a weak_ptr. The test should check four things. The key is held right after start_region with a three-second countdown. A press one second in stops the recording, shows the single toast, releases the hold and leaves the capturas folder empty. After the full countdown the hold is already gone, and a late press leaves the recording running. With countdown_seconds = 0, take_escape is never called. A desktop test with a real xterm can confirm the grab and its release end to end.